The scene-difference report is assembled by hand in two places, Diff and the comparison after reading a device. Each caller writes its own heading, body and "levels differing" footer around PrintDifferences. The two copies can drift apart. I'd like the complete report, heading through count, to come from one place, with each caller still supplying its own column heading.

Today PrintDifferences returns only the per-level lines and sets a count. Diff in this file then checks for zero differences and returns kDone early. Otherwise it writes a fixed "Scene      Dimmer            A       B" heading, the report, and CountOfLevelsDiffering plus a newline, and returns kNoAnswer. Compare in another file repeats the same framing with a heading built from expectedColumn. That duplication is what I want gone. I'll give PrintDifferences a heading parameter and have it return the whole block. When nothing differs it returns an empty string, so callers can write the result unconditionally. An alternative would be a separate wrapper that formats the report, but the callers would still need the count-zero check.

Diff then becomes one write followed by returning kDone or kNoAnswer depending on differences. Compare keeps its complain call after writing. Any other callers of PrintDifferences will need updating for the new signature, and I'll check for those. Tests should cover three things:
- identical tables produce no output at all, not even a heading
- one difference prints the heading, the line and the footer
- the exit codes are unchanged